The interval graph constraint is gaining per-vertex bit sets that mirror the pair states and the bound orientations, plus witness vote counts for undecided pairs. The placement tests have no way to tell when these derived structures drift from the pair lists and orientation variables they copy. Tests need a consistency check that names the first pair where the copies disagree, so that corruption after backtracking or a half-done rule shows up directly.

The test helpers already read the graph through GraphView (state, orient, dir), and classDefects checks implication classes against it. I want one more helper that takes the graph and a settled flag and returns an empty string when everything agrees, or a short message such as "state bit", "order bit" or "witness votes" followed by the pair. For every ordered pair x ≠ y, the disjoint and overlap bits (sets 0 and 1) must match the state exactly. The before and after bits (sets 2 and 3) are only sound one way while propagation is running. A set bit must mean the orientation is bound, with y before x for set 2 and after it for set 3. A missing bit only counts as an error once the demons have run (settled), and only for pairs that do not overlap. This matches orientationChanged, which skips overlap pairs.

For undecided pairs (state 2, checked once with x < y), I recount the witnesses by brute force. These are the c that overlap x and are disjoint from y, and the c that overlap y and are disjoint from x. Each one votes by referenceBefore, and the totals must match witnessVotes for both directions. The argument order of referenceBefore needs care so that a vote for x before y lands in first. Tests should call the helper with settled false inside rules and true after propagation and backtracking.